When a pack index fails the check made before the library gets it, the library does not give up on it. It opens that index again at every object lookup that reaches its pack, and each time the check reads the whole index and opens the pack again. Indexes that passed are already remembered, so they are not re-read. Indexes that were refused should be remembered the same way, keyed on the index and pack versions, and refused again with the same reason. A failure to map the index says nothing about the file, so it should not be remembered.

Today `index_fault` first stats the pack beside the index. If that pack is a regular file and the pair of versions (inode, size and change times, taken by `version_of`) is in `PassedIndexes`, it returns nothing without opening the pack. Otherwise it opens the pack and maps the index, runs `pack_index_fault` over the whole file, and calls `add` only when no fault comes back. A refused index leaves no trace. Since the library retries a refused index at each lookup that reaches its pack, every such lookup repeats the open, the mmap and the full read. With the check of object names now walking every entry for order and fanout range, that repeated read costs more than before.

The fix is to remember the verdict and not only the pass. I'll turn the set into a map from the version pair to `std::optional<std::string>`: nothing for a pass, the fault text for a refusal. Then a cached refusal returns the same reason the first check gave. A second set of refused pairs would be the other obvious route, but it would lose the reason, and the caller reports that reason the way it reports a special file. The lookup has to tell "not seen" apart from "seen and passed", so `find` returns an optional around the optional verdict. When the outer one is present, `index_fault` returns the inner one directly. I'll rename the class to `CheckedIndexes` and the accessor to `checked_indexes` so the names match what they now hold. The include of `<set>` becomes `<map>`.

One outcome is not a verdict on the file: "it cannot be mapped". An mmap can fail for reasons of the process, such as address space or limits, and a later attempt may succeed. Caching it would refuse a good index until the versions change or the table is cleared. I'll name that text `kUnmapped`, return it from the mapping path, and store a result only when it differs from `kUnmapped`. Comparing an empty optional with the constant counts as different, so passes are still stored. The "its pack file cannot be opened" return happens before any caching, so it stays uncached. The branch before the `else` around the check is also left alone, and it probably covers a pack whose descriptor cannot be looked at. That fits, because neither case is a judgement on the index bytes.

The key stays as it was. A write or a rename changes the change time, which no user can set back, so a rewritten index or pack gets a fresh check rather than an old verdict. An index changed in place while the library has it mapped is still not seen, and the header comment keeps saying so. I'll reword that comment: the library reopens an index each time a repository is opened anew, and a refused one at every lookup reaching its pack, and the verdict is what is remembered. The comment on `index_fault` should say why the pack is only looked at, not opened, once an index has been checked. The 4096-entry clear stays. Refusals are few next to passes, so the bound still serves.

Storing a string per refusal costs little. `emplace` will not overwrite an existing entry. That is fine, because two threads racing on the same pair compute the same verdict from the same bytes.

A test should build a repository whose index is refused, for example one with names out of order, using the new `swap_index_entries` and `blobs_sharing_first_byte` helpers so that the fanout still agrees. It should check that lookups through it keep reporting the same reason. A second test should rewrite the index with a valid one and confirm it is checked anew and passes. Showing that the cached path skips the read would need a counter or a hook, and I'd rather pin down the behaviour that a user sees.